The code that finds which process owns each window asks the X server for client ids and then checks which kind of id each answer carries. That check reaches into the reply value through a member named `spec`, which probably does not build cleanly with every set of xcb-res headers. The owner lookup should build and give the same pids without depending on that member name.

In `X11Windows::OwnedBy`, every window that has no owner yet (`owner[i] < 0`) gets an `xcb_res_query_client_ids` request for the local client PID. For each reply I walk the ids iterator and accept a value when its mask includes `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` and it holds at least one word, storing that word as the owner. The only fragile part is reading the mask as `it.data->spec.mask`, which ties this C++ file to the exact field name in the generated struct, and that name probably differs or clashes in some header versions. Each value starts with the client-id description it answers, so I treat `it.data` as a pointer to `xcb_res_client_id_spec_t` and read `mask` from that, with a short comment explaining why. The local request spec is currently also named `spec`; I rename it to `wanted` so it is not confused with the answered description.

Nothing else changes: the length check, the pid read through `xcb_res_client_id_value_value`, and the skip when a reply is null all stay as they are. A test should confirm that a window created by a known local process maps to that pid, and that a window with no usable reply keeps its negative owner.